The word-search window borrows its list-fitting helper from the Dico window's unit, so it depends on another window just to keep room for the widest word. It also carries a private wrapper that sets a label's text and refits fonts. Its two button handlers keep French names, "raz" and "recherche", that match nothing else in the class. I want the word-search window to stand on the shared look helpers alone, with no includes it no longer uses. The handlers should have plain English names tied to their buttons. Font fitting and results must stay exactly as they are.

Today frmMot::recherche copies the current results into the previous list and moves Label3's text to Label4 through a local fitText. fitText sets the label's text and then calls ui::fitWindowFonts on the label's window. Once the dictionary is ready, it fills ResultList. It then calls fitListFont(List1, *ResultList), which frmDic's unit declares and defines. That call records the widest word as room for the list and refits the window. Last, it sets the count caption with fitText. So frmMot includes words/FrmDic.h only for that one function. The measuring code, widestWord, is written against WordListModel, although all it needs is row texts and a font.

I mean to move the measuring into the ui look module as a general helper. It will read any QAbstractItemModel's rows through data() at column 0 and keep the same table of ASCII widths plus a cache for other characters, because measuring each word separately would be far slower on a full column. On top of it, a ui::setRoomForRows(QListView*) will take the list's own model and font. It also covers a list with no model by passing an empty string. Both windows then call setRoomForRows and fitWindowFonts(this) directly, and fitListFont goes away. I prefer this to moving fitListFont into another words header: list sizing is a look concern, and setRoomFor and fitWindowFonts already live in the look module. I also drop fitText and write out setText plus fitWindowFonts(this) where it was used. In a top-level window, this is the same window that label->window() returned.

The order of steps has to stay the same. Room for the widest word is set before the first fit, the count label's text is set, and then the window fits again. The font of List1 at measuring time matters. Because the earlier fit may have shrunk it, measuring in the list's current font is consistent with the old behaviour. An empty result leaves no row to measure, so the room becomes an empty string, which matches the old empty QString from widestWord. The includes for Globals, Messages, Seams and FrmDic come out of this unit, and Status.h comes out of both window headers. Whether anything else relied on those transitive includes still needs a build to confirm.

The rename to resetClicked and searchClicked touches the connects, the header and the look tests that drive the keypad. The look tests' screenshots for the ten-letter and "XA___" searches should come out identical. That pins down that the fitted font scale and the count caption did not change.